The screenshot run that walks the main window on the demo account of a running local service does not cover the hot-files catalogue or file sharing. There are no pictures of the catalogue with its category labels, of the sub-category pop-up that appears over a category, or of the page bar once it moves past its first group of pages. The share dialog's three pages and the "shared" confirmation box are also missing. Reviewers need these pictures to check the look of the new catalogue and sharing screens against the rest of the window.

Today `MainWindowShots` loads the deploy file, builds the main window and calls `shoot` for the folder views and the recycle bin. It then goes back to the root folder "0" and opens the move dialog. Nothing in that sequence touches the "热门文件" view or the share dialog, so those screens never get a picture. My plan is to add two helpers and call them after the recycle-bin shots, before the return to the root folder. That keeps the existing shots unchanged.

The catalogue helper needs the same `shoot` lambda that the rest of `MainWindowShots` uses, so I will make it a template on the callable. It clicks the hot-files folder and takes a plain shot. The pop-up is harder. The sub-category menu is a single shared widget reached through `KLHotFileSecMenuWidget::instance()` and is not a child of the window, so `window.grab()` will not include it. To open it I send an Enter event to the second category label; index 0 is always "全部", so index 1 is the first real category. I then call `processEvents` and paint `popup->grab()` onto the window's pixmap at the label's position mapped into the window, offset by (3, 30). That offset is my estimate of where the menu sits, and it should be checked against the menu's own placement code. The window has to be shown first so the mapping and the grab are meaningful. Afterwards I hide the pop-up and send a Leave event, so later shots are not disturbed. The combined pixmap goes into a `QLabel` and is saved through `Save`. I guard all of this with `labels.size() > 1`, because a catalogue with only "全部" has no sub-category to show.

For the page bar, the demo catalogue fills only three pages, so the bar never gets a second group. Rather than add demo data, I reset the bar through `HotPageBar()`, give it a total of 1260 entries with `KLFileView::kHotPageSize`, and call `NextGroup`. This only sets up the bar's display for the picture and does not load any rows. I still need to check that `Clear`, `SetPageInfo` and `NextGroup` are reachable from here, and that the page-size constant is public.

The share helper needs a real file with a real link. It walks the root's children in `RemoteTreeCache`, takes the first entry that is not a directory, and asks `KLApiClient::ShareFile` for its link. If no file is found, or the service returns non-zero, it prints "no file to share" and increments `g_failures`. A missing picture should then fail the run visibly instead of producing a dialog with an empty link. It clicks the root folder so the window behind the dialog is sensible.

For the dialog itself, I construct `KLShareFileDlg` over the window and save the default page. I switch tabs by calling `LabelPressed` with "ShareWithEmailTab" and "CopyUrlTab". On the copy page I call `CopyLink` so the copied state is what gets captured. Last, I save a `KLMessageDlg` with the success text. All of these go through `SaveOver`, which probably composes the dialog over the window. I need to confirm that `LabelPressed` and `CopyLink` are public and accept those object names.

A test run should produce `hot_catalogue`, `hot_subcategory_popup`, `hot_page_bar_second_group`, `share_chirpa`, `share_email`, `share_copy` and `share_success`, and the existing shots should stay as they are. It should also check that a failed share increases the failure count. Finally, it should check that the pop-up is hidden afterwards, so the move-dialog shot does not show the menu by mistake.